The main window hands out every widget as a public member, and a global accessor lets any module reach the window. So any code can change any label, box, menu or drawing surface, and nothing shows which parts a module actually touches. The window should own its widgets. Modules should change them only through a small set of named operations, and tests should find widgets by their object names. The export tests must keep checking exactly the same behaviour through that narrower surface: the file names, the pictures, the page captions without "&" markers, the style option and write errors.

Today the export tests reach straight into the window. They type into `form->txtVoprosOtvet` and `form->txtOtvet`, and fire `form->KrossCopyWord` and `form->OptionsStyle[1]`. They read `form->Kross->title()`, `form->File->title()`, `form->lblGorizont->text()` and `form->lblVertikal->text()`, and they grab `form->picCopyKross` to measure a letter's width. All of that relies on the header declaring the menus, actions, labels and text boxes as public members. I am taking those members out of the header and dropping the `MainForm()` global. Once that happens, this file no longer compiles.

The header comment for the new design says tests find widgets by their object names. So the natural replacement for `form->X` is the fixture's name-based lookup, which I reach as `ui->X`. That keeps every test line nearly the same, and the assertions stay untouched. That matters here, because the point is to prove export behaves as before. Asking the window for each widget through new public getters would reopen the same hole I am closing, just with more typing. The lookup has to cover the `OptionsStyle` pair as an indexed collection, because the classic-style test triggers the second entry. It also has to return the `Kross` and `File` menus, because the tests compare their raw titles with the `Plain` forms.

The export surface is different. `picCopyKross` is not a visible widget with an object name. It is a `Surface` the export draws into. `PicturesShowTheCellsNumbersAndLetters` uses it twice: to get `TextWidth` of "О" for the right-aligned letter check, and to confirm the image is cleared to black at (1,1) afterwards. That needs a named operation on the form that returns the export picture by reference. Tests and the export module probably share it. Returning a copy would break the "cleared afterwards" check, which has to see the same surface the export used.

The clue store also gets a clearer call. `ClueTexts.Get(word, 1, index)` with a bare `1` in the middle is how the tests read an answer now, and the meaning of that `1` is unclear at the call site. A named answer query taking just the direction and index says what is meant. I will use it in the `Crossword` helper here, and the same swap appears in the find-word tests. The other callers of `Get` still need a look, to decide whether `Get` stays.

The edge cases stay as they are, and I want them to keep passing. The page title must use the `Kross` caption without its "&" marker. There is still a guard asserting the raw caption really carries one, so the stripping test cannot pass by accident. `HeadingsLoseTheirMarkers` sets labels containing "&" and "&&", and both must come out clean. The cancelled-dialog path in `FileNamesFollowTheChosenPath` still triggers the export action directly and expects exactly one save dialog. `OneRowGrid` leaves 2 across without an answer.

Beyond this file, the fixture in the shared grid-window test base needs the lookup object. The find-word tests swap `frmFindWord::Current()` for a child search on the form. The export module must draw through the form's operations instead of a global. What the tests should pin down is unchanged: byte-identical page fragments, the pixel checks on both bitmaps, and the surface left cleared. If any of these shift, the refactor has changed behaviour rather than just access.